The natural-order tests have grown into a long run of near-identical one-line assertions spread over four test cases, with a separate helper just for equality checks. Several cases restate the same rule in different words, and the Chinese-name checks sit in their own test even though they exercise the same rules as the others. I want the suite shorter and easier to scan, with each behaviour stated once, while still pinning down every rule it relies on. Those rules are digit runs comparing by value, leading zeros breaking ties, case folding across scripts, code-point order and the malformed-UTF-8 guarantee.

Right now the file has four tests about ordering: DigitRunsCompareByValue, LeadingZerosOnlyBreakTies, CaseIsIgnoredAcrossScripts and ChineseNamesCompareByCodePointWithNumbersByValue. Each one calls expectBefore or expectEqual on one pair per line. expectEqual is a small helper that asserts naturalLess is false in both directions. The malformed-UTF-8 test that follows is a separate concern and I leave it alone.

The assertions fall into two groups. One is "a sorts strictly before b", about numbers and zeros. The other is "a and b compare equal", about case folding, plus a few code-point orderings. So I would rather have two tests, each driven by a table of string pairs. The first takes the ordered pairs, covering digit value and leading-zero tie-breaking, and loops over them with expectBefore. The second takes the equal pairs, with a few plain expectBefore calls after it for code-point order. A table of std::pair<std::string, std::string> with a structured-binding loop shows what is covered more clearly than a column of calls, and it is cheap to extend. It needs <utility> for std::pair. Once the equal table is inlined, expectEqual has only one caller, so I fold its check into the loop as a single EXPECT_FALSE on the OR of both directions. The message prints both strings so a failure still names the pair.

I also want to drop cases that repeat one another. "Output 9 (left)" against "Output 10 (left)" says the same thing as "Speaker 2" against "speaker 10". "v1.9" against "v1.10" is the multi-run case that "a2b3" against "a2b12" already covers. "x 7" against "x A" is digits sorting where their first digit would, which "2 Mics" against "Apple" shows. "a01" against "a001" is one more step of the "a1" against "a01" pattern. "USB Audio DAC" against its lower-case form adds nothing to "a" against "A" and "会议 App" against "会议 APP". The one I hesitate over is "0" against "00", a run made only of zeros. The tie-break rule that "a1"/"a01" and "a1 b02"/"a01 b2" already check should treat an all-zero run the same way. I accept losing it, but it is the case I would restore first if the zero handling ever changes.

The Chinese cases get spread out rather than lost. "扬声器 2" against "扬声器 10" goes into the ordered table, because it is just digit value inside a non-Latin name. "会议 App" joins the equal table. "USB 音频" against "内建麦克风" and "扬声器" against "耳机" stay as explicit code-point checks next to "Zebra" against "Élan". I shorten that comment to "not by a language's alphabet", since the test name now says code point.

The tests should keep pinning down the same contract. Equal digit values with different zero counts are ordered by the first run that differs, shown by "a1 b02" against "a01 b2". A zero-padded run only breaks ties, so "a001" still comes before "a2". Numbers longer than any machine integer compare by value. A bare prefix sorts before its numbered form. "#1" comes before "1". Case folding holds for Latin with diacritics and ß, Greek with final sigma, Cyrillic, Ł and the Ĳ ligature, and fullwidth letters. Anything not folded falls back to code-point order.

Nothing outside the test file should need to change for this, because naturalLess itself is untouched. I will run the suite once afterwards and confirm the two new tests pass with no other failures.